The help and error handling of orbisk-film's command line are uneven, both on their own and next to orbisk-shot's. Range checks on numeric options come from CLI11 and, as a shared comment notes, let NaN through, so a value such as "--from nan" probably gets past the check. The help shows generic type placeholders rather than names that match the synopsis. The synopsis spells out the quality names, while orbisk-shot's only says "[quality]". Range rejection should be uniform and refuse non-finite values, and the help and synopses of both tools should read consistently.

Today describeOptions guards --fps, --from, --to, --step-rate, --seed and --crf with CLI::Range. The shared addQualityOptions already had to work around that check for --scale with a hand-written lambda, because CLI11's range check lets NaN through. For --from and --to, which are floating point, the same hole probably exists: a NaN compares false against both bounds, so it would slip past and reach the frame timing. The integer options cannot be NaN, but routing them through the same check keeps the rejection messages in one style. None of the options set a type_name, so their help shows CLI11's default placeholders. Those differ from the synopsis, which speaks of FILE.mp4|FOLDER/, N and SECONDS.

I want one range helper, within, used everywhere in place of CLI::Range. It should refuse non-finite values and give a single kind of message. The orbisk-shot file already has a comment describing a finite, in-range number option, so the helper probably lives in shared code or near there; I still need to check where it is declared and that this file can reach it. I could copy the --scale lambda into each option, but that spreads the NaN workaround around. Once within exists, that lambda goes away too, and --passes and --scale use the helper. The quality option's check also moves from CLI::IsMember to presetQuality. Then the accepted names come from the same function the renderer uses, and the synopsis can say "--quality NAME" instead of listing them. Both synopses then say "[--quality NAME] [--passes N] [--scale F]", matching the type_name placeholders.

There are edge cases. --seed used unsigned bounds, 0u to 4294967295u. I am switching to long long bounds, probably so that a negative value is compared as negative rather than against an unsigned range. I need to confirm that within behaves well with out.seed's actual type. The bounds of --fps, --step-rate and --crf stay as they were. --from and --to keep 0.0 to 1.0e7 and their excludes relation with --frames. --out keeps required() and gains the PATH placeholder. --lossless still excludes --crf.

Tests should pin down several cases. "--from nan", "--to inf" and "--scale nan" must be refused. Edge values such as "--crf 0", "--crf 51" and the --fps bounds must be accepted, and one past each bound refused. "--seed -1" must be refused and "--seed 4294967295" accepted. "--quality fast" must pass and "--quality best" fail with a message naming the allowed presets. The help output should show PATH, N, SECONDS, NAME and F as placeholders.